A window that is moved and then closed does not come back in the same place when it is shown again. Closing destroys the native window. The new one appears at the origin, or wherever Qt last heard the window was, and any move the window system has not reported yet is lost. The window can also be centred again as if it were opening for the first time. This happens too when the window was hidden before the move. Separately, some window managers map a freshly made window at the origin rather than where placement put it. The window should be put back, centred on the main window. Both cases should hold and be covered by tests.

Today a window such as the "myGuild" one is placed when it opens, centred on m_main, and its position is otherwise left to Qt and the window system. When close() runs, the QWindow loses its handle. When showAndActive brings it back, a new native window is created, and its geometry comes from whatever position Qt has cached. If setPosition was called in the same turn of the event loop as the close, the window system may never have confirmed the move. The recreated window then lands at the origin or at a stale spot. Our placement logic may also treat the reopen as a first show and centre it again.

My plan is to record the window's position when its native window goes away and reapply it on the next show, skipping the centring. I can't rely on the hide event for this. A window that was hidden and then moved gets no hide at close, so the capture has to happen at close or surface destruction itself, not in a hide handler. Reading position() just before the handle goes is right, because it reflects the setPosition call even though the window system has not caught up. The existing open path likely still needs a look to see where the centring decision is made, so that a remembered place wins over it.

The second problem is a window manager that maps the window where the native window was created, not at the position set before mapping. A second move before show doesn't help, because the manager acts after it. I'd rather correct this on the first expose: if the window isn't where placement put it, set it again. The test simulates such a manager with an event filter that moves the window to (0, 0) on QEvent::Show. It then checks, with a tolerance of one pixel, that the frame centre ends up back at m_main's frame centre.

The first test takes two rows, moved-then-closed and hidden-moved-then-closed. In each it moves the window by an offset, closes it in the same turn, and asserts there is no handle. It then reopens the window, waits for exposure and, when a window manager exists, for stacking. Finally it expects the offset position. It also restores the centred position afterwards so later tests start from the usual placement.